Hatches have no drawing or selection outline of their own today, so they do not show up properly in the view and cannot be picked by their shape. Give a hatch both, in the same way other entities such as regions, text and solids get them. Then hatches render and select consistently with the rest.

Today the hatch entity only knows its geometry. getGeomExtents walks m_loops through the helper using m_elevation and m_normal, but there is no subWorldDraw override and no addSelectionOutline. Drawing and picking therefore fall to whatever the base entity does, probably nothing useful. The same two hooks are being added across the other entities, each one forwarding to a shared drawing helper and a shared outline builder. So the hatch should join that pattern and not keep its own rendering code.

For drawing, I call the hatch routine in the entity-draw helper, the way text and dimensions call theirs. For selection, the boundary loops are what a user sees, so I pass loops(), elevation() and normal() to the outline's loop routine, exactly as regions do. A hatch does not carry the inherited id or the depth, so I ignore them. Both new headers have to be included. A test should check that a picked hatch outlines its boundary loops under a transform, and that drawing goes through the hatch routine.